Replacing a file atomically currently requires the caller to hand over the entire new contents in one buffer, which is awkward for output produced in pieces and forces it all into memory first. When replacement fails, callers only learn a coarse "create" or "write" failure and cannot report the underlying system error to the user. I want a way to begin a replacement, write to it any number of times, and then finish or abandon it, with the system error kept for reporting. The one-shot replace call must keep working as it does, and no stray temporary file may be left behind.

Right now `ReplaceFile` does everything in one pass. It stats the target and refuses a directory. It then opens a fresh sibling named from the `.lineshift-` prefix, the pid and an atomic counter, using `O_EXCL` and retrying up to 100 times on `EEXIST`. If the target existed, it copies the permission bits with `fchmod`. Finally it writes the whole buffer with `WriteAll`, closes, and renames over the target, unlinking the temporary on any failure after creation. The result is only a `WriteStatus`, so errno is gone by the time the caller sees it. The shape also ties a replacement to a single `string_view`.

I'll split the work into an object with `Begin`, `Write`, `Commit` and `Abandon`. It holds the fd, the temporary path and the target between calls, and it records the error in `m_error`. The destructor calls `Abandon`, so an early return or an exception in the caller closes the descriptor and unlinks the temporary without any extra bookkeeping. I considered a callback that produces chunks, but that inverts control for callers that already loop over their output. A vector of pieces would not remove the need to hold everything in memory. `ReplaceFile` stays as a thin wrapper over Begin, Write and Commit, so existing callers keep the same statuses.

One helper, `Fail`, abandons the replacement, stores the error and returns the status, which keeps the failure paths uniform. errno is evaluated as the argument before `Abandon` runs `close` or `unlink`, so the cleanup cannot overwrite it. I still need to check that `WriteAll` leaves a meaningful errno on failure, including for a short write. A directory target records `EISDIR`. Running out of attempts records `EEXIST`.

Several edge cases need care. If `open` fails with something other than `EEXIST`, I clear `m_tempPath` before failing, so `Abandon` never unlinks a name this object did not create. `Begin` calls `Abandon` first, so reusing an object drops any earlier temporary. In `Commit` I move the fd out before `close`, so a failed close is not closed a second time while the temporary is still unlinked. A failed `rename` also unlinks the temporary. After a successful rename, clearing the path keeps the destructor from touching the new file. `Write` or `Commit` without a live fd returns `WriteFailed` and leaves the recorded error alone, which preserves the first cause.

The header has to change too: the class declaration, `m_fd` defaulting to -1, an accessor for the error, and copying disabled, since two owners of one fd and one path would double-close and double-unlink. Moving the object would need explicit handling or should also be disabled. Callers that want streaming or error messages will probably be updated separately. Each one needs a look to confirm it calls `Commit`, because otherwise its output is silently discarded.

Tests should cover the following. Several `Write` calls concatenate in the target. The original contents stay intact until `Commit`. Destroying the object without committing leaves the original untouched and no `.lineshift-` file in the folder. Permissions of an existing target survive a replacement. A directory target yields `CreateFailed` with `EISDIR`. A missing parent folder yields `CreateFailed` with the open error. `ReplaceFile` still behaves the same end to end.